Column sums and the nearest-neighbour gateway's private copy of I are allocated with new and freed by the caller. A host that leaves a failed call by longjmp runs no destructors, so gateways must free memory by hand before raising. We want per-call memory that the host reclaims however the call ends.

Today FamilyDefaults::prepare takes the code, a const PairInputs and a double** that receives column sums for the caller to delete[]. Pairs wraps that in a unique_ptr, and NearestOutputs keeps I in another unique_ptr when only D is requested. Because a host may leave by a jump, nearestGateway resets the owned buffer before raising. That is fragile: every new allocation needs the same care. Since the Host gains a scratch allocator tied to the call's lifetime, I am changing prepare to take the Call and write the sums straight into in.columnSums. That means in is no longer const, and there is nothing to hand back or free.

BinFamily's override and the test stub of columnSums both take the Call now. In the gateways the unique_ptr members, Pairs::prepare and the manual reset go away. The scratch helper returns null when the byte count overflows. Tests should check that a failing columnSums still raises outOfMemory and stores nothing.